The time zones window has several gaps. A zone can be saved with a blank name or a malformed meridian, and nothing tells the user what went wrong. Deleting a zone asks only "Are you sure to delete?". It does not say which zone goes or that the zone's places go with it, and those places can be left behind. Other windows that list zones are not told when a zone is added, changed or deleted, so their lists go stale. Search warnings appear without a warning icon. Saving should refuse bad input and explain why. Deleting should name the zone and its place count, then remove both together. Zone lists should refresh.

Today the shared helpers give `Ask` only text and buttons, so the Find handler's "Nothing to search for" and "Search failed" messages look like plain notices. `SaveZone` writes `txtCity` and `ZoneText()` without checking either. An empty name or a longitude the coordinate parser would reject goes straight into the Countries table. `cmdDelete_Click` asks a generic question and then calls `countries.Delete()` on the zone row alone. The places rows that carry its Country ID probably stay behind, orphaned. Nothing signals the zone combos elsewhere, so they keep showing what they loaded.

I'll put the fixes in the shared module so every places window can use them. `Ask` gets an optional `Prompter::Icon` that defaults to None. With None it keeps calling `Show`, so existing callers behave exactly as before. Otherwise it calls `ShowWithIcon`. `TrimmedBlank` only treats spaces and tabs as blank, which matches what a user would type into a text box. `CheckedBoxes` joins the degree, letter and minute boxes, runs them through `CheckedCoordinate`, and returns the stored text. On failure it throws an `Error` that names the box, quotes what was typed (degrees, minutes, letter, skipping empty parts) or says the box is empty, and ends with `CoordinateForm(kind)`. Because it throws rather than clearing anything, the refused values stay in the boxes for the user to correct, and `RunHandler` shows the message.

For delete, `ZoneDeleteQuestion` counts the Places rows for the current Country ID and builds the question from the Country and Zone fields. With zero places it says the zone "has no places", and it singularises "place" when there is one. `DeleteZoneWithPlaces` deletes the places and then the zone inside `InTransaction`, so a failure leaves both in place. The question must be built before the prompt and only when a row is actually shown. In add mode the old generic question stays and nothing is deleted. `ZonesChanged` walks a copy of `s.Hooks.ZoneLists`, because a refresh may close a window and unregister it mid-loop. It skips empty callbacks. I'm also adding `NumberedError`, which formats a `DatabaseError` as its code, a CRLF and the description, for failed writes.

Tests should pin down several things. A blank name and a bad longitude must each be refused with their messages, and the boxes must be untouched afterwards. The delete question text must be right for zero, one and many places. After a confirmed delete, both the zone and its places must be gone. Listeners must be called after save and delete. `Ask` without a prompter must still return the cautious answer regardless of icon.